When a user saves a copy of the uploaded file from this screen using the save button, the file is written, but the screen gives no sign of where it went. A sighted user has to trust that it worked. A screen-reader user hears nothing at all. The page should show, near the save button, that the copy was saved and give its full path. A screen reader should announce that same text once. This should work in French and in English, and a second save should replace the message with the new path.

Today the save test clicks "saveBtn", drives the file dialog to "copie", and checks three things: the dialog appeared once, the written "copie.vorn" matches the uploaded bytes, and LAST_SAVE_PATH holds the folder. Nothing on the page changes after the save, and no accessibility event is raised. I want a label named "savedCopy" on the screen. It stays hidden until a save succeeds. After a save it becomes visible and reads "Copie enregistrée : %1", or "Copy saved: %1" in English.

The path is text from outside the program, set inside a translated sentence. A right-to-left or odd path could scramble that sentence. So I insert it through KSOutsideText::isolatedPath, the same way other screens already quote outside names. The text should be announced as a single accessibility announcement equal to the label text. The announcement must not come through a focus change: focus stays on the button, and that would make a reader say the button again.

I check the language at the moment of the save rather than when the screen is built. The English half of the test installs the translator only after the screen already exists, so a string fixed at construction would stay French. The second save, to "second", has to replace the label text and announce again exactly once. I clear the events first so the French announcement does not count. The translator sits inside a block and is removed before the final comparison. This proves the label keeps the English text it was given and is not retranslated on the fly.

The test records announcements with vorntest::AccessibleEvents, which I create just before the first click and reset before the quit step so it does not see the teardown. I also need to include ksoutsidetext.h and QTranslator. The test pins down several points. The label is hidden before any save. It is visible after. Its exact text holds in both languages. There is exactly one announcement for each save. A cancelled dialog should probably leave the label untouched, though this test does not cover that case.